The CSV reader benchmark and the whitespace data-file reader benchmark each carry their own copy of the same scaffolding. Each has a class that generates a large temporary file, or uses a path given in an environment variable, and deletes the file on exit. Each also has a peak-resident-memory helper and its own code for loading the whole file into memory. The copies differ only in the environment variable, the file name prefix and suffix, and the field separator. Any fix to one has to be repeated by hand in the other. I want both benchmarks to share one implementation, with no change to what they measure or report.

Right now this CSV benchmark defines its own `BenchFile`. If `LINGMINE_CSV_BENCH_DATA` is set, it uses that path. Otherwise it writes `kRecords` records of `kColumns` columns to a pid-named `.csv` file in the temp directory, using `datagen::Generate` with seed 2026 and a comma separator, and removes the file in the destructor only if it created it. It also has `PeakResidentMB`, which reads `ru_maxrss` through `getrusage`. Two benchmarks load the file through `ReadWholeFile`, which yields a `unique_ptr<char[]>` plus a byte count. The read-benchmark file holds a near-identical copy; only the env var, prefix, `.dat` suffix and separator change. That duplication is the whole problem.

I'm moving the file class, `kColumns`, `PeakResidentMB` and a whole-file loader into a shared header, `bench_file.h`, under a `benchfile` namespace. The constructor takes the env var name, the file prefix, the suffix and the separator. That way each benchmark states only what differs, in its `File()` accessor, and keeps the function-local static so generation happens once and cleanup runs at exit. I could have added a template parameter or a per-benchmark subclass, but four plain constructor arguments cover every difference and keep the call sites readable. `using benchfile::kColumns` and `using benchfile::PeakResidentMB` keep the existing benchmark bodies unchanged.

The loader is the other awkward piece. Today both files need a separate static `bytes` variable that is filled inside a lambda alongside the buffer. The read benchmark even threads it through a `Text(std::size_t*)` out-parameter. I'd rather return one value, `benchfile::Text`, that holds `bytes` and `size` together. `BM_ReadWholeCsvFile` then builds one per iteration and passes `{text.bytes.get(), text.size}` to `ReadTable`. `BM_ReadCsvInMemory` keeps it as a single static const and uses `text.size` in `SetBytesProcessed`. This removes the chance of the size and the buffer getting out of step.

I need to keep a few things exactly as they are. The separators stay the same: comma for CSV, and in the read benchmark the old code called `Generate` without a separator argument. I'm passing `' '` there, which I'll check matches `Generate`'s default. The seed, record count and the rule of deleting only files the benchmark created all move into the shared class unchanged. With those includes gone, this file no longer needs `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<memory>`, `<sys/resource.h>`, `<unistd.h>`, `data_generator.h` or `table/whole_file.h`, and `table/data_file.h` stays. The read benchmark keeps `<filesystem>`, probably for something else it uses. The build target for both benchmarks will probably need the new source or header and the generator linked in, so I'll check that.

For verification, both benchmarks should build and report the same byte and record counts as before. The generated file should still disappear after a run without the env var. A file passed through the env var must be left in place.